Painting code picks theme colours by bare numbers such as role(1), role(4) or role(9). A reader has to look up what each number means, and nothing stops a wrong index from compiling. Dialogs and windows should name the theme role they use (window, highlight, field, info and so on). Each widget should still get exactly the colours it gets now.

Right now ThemeState::role takes an int from 1 to 17 and indexes colors with r - 1 through at(). In the model dialog, the window, the scroll viewport and the list are painted with role 1. The marked model gets roles 4 and 5 and the other entries get 8 and 9. The theme window, main window, input and message dialogs use the same raw numbers. At every call site the meaning lives only in the programmer's memory, and a typo is caught only at run time by at(), or not at all if the number is valid but wrong. I will change role to take a ThemeRole enum and go through role_colour on the colour array. That turns call sites into named roles, and the compiler rejects plain integers. I am not adding a named constant per number, because that would still leave int accepted.

The mapping has to be exact: 1 is Window, 4 and 5 are the highlight pair, and 8 and 9 are the field pair. In the main window the roles include 2 and 3 for the loaded file, 12 and 13 for memory captions, and so on. The input dialog background really uses role 2, so it becomes LoadedFileBackground, not Window. Tests still compare against numbered roles, so they need a role_number helper to keep asserting the old numbering. ColorTheme::role is probably still numbered, which still needs a check. The model dialog test should keep pinning marked versus unmarked colours and the role-1 window background.